Callers that drive the game one key at a time, such as the push runner, the core push check and the key tests, can only see what a key press did by reading the mutated state and whatever the host recorded. They cannot tell where a pushed stone started and landed, how far it dropped, which stones it dissolved, what fell and dissolved in each later settling round, or which effects played. After a winning press the start layout is already back, so the cleared board is lost. I want one press to also return a full account of these things without changing what the host sees.

Today `pressKey` returns early in editor mode. Otherwise it moves and clamps the cursor, and if a stone is selected and the column changed it calls `push`. Then it runs `settle`, writes `countStones` into `state.StoneCount`, runs `winSequence` when that count is zero, and redraws. The only outcome a caller can read is the final state. After a win, `winSequence` calls `openLevel`, so by the time the call returns the board no longer shows the cleared position. The intermediate facts (drop distance, dissolved cells, settling rounds) are never kept anywhere.

My plan is to move the body into an internal `handleKey` that takes an optional report pointer. `pressKey` passes null and keeps behaving as before, and a new reporting entry point fills a `KeyReport`. I thread the pointer into `push` and `settle` instead of reconstructing things at the caller from board snapshots. A before/after diff cannot separate the push from later chain rounds, and it cannot see the cleared board once the win resets it. For effects I wrap the host in a small forwarding host that notes each effect and then passes every call straight on. It buffers nothing, so the order of redraws, sounds, messages and dialogs stays exactly the same. Adding a hook to `GameHost` itself would mean touching every host implementation.

Some details need care. In `push` I snapshot the board after the drop but before `neighbourCheck`, so the dissolved cells are exactly the stones the pushed stone's landing turned blank. `droppedRows` is the landing row minus the starting row. The refused path probably returns before the report is filled, so a blocked push leaves `push` empty, and so does a press with nothing selected. I fill `still` and `stonesLeft` in the report before calling `handleKey`, so an editor-mode press still reports the board it left alone. I set `still`, `stonesLeft` and `won` before `winSequence` runs, so they describe the cleared board and not the reopened layout. `handleKey` no longer writes `state.StoneCount`, because the count travels in the report. I still need to check any other readers of `StoneCount`.

Beyond this file, `settle` needs an optional vector of rounds. It tracks each stone's starting row through the gravity passes and records a round only when the board changed. `dissolvedCells` has to be visible from here. `PushRunner::run` becomes `play` and returns the report, and `corePush` reads `report.won` instead of `StoneCount`.

The tests should route every `press` through the reporting call, so the existing host-call expectations show that asking for a report changes nothing. One new test covers a plain push: from, landing, a two-row drop, the four dissolved cells, no rounds, move then solve effects, `still` equal to the board, and not won. Another covers a chain that wins: one settling round with its fall and dissolved cells, effects ending in win, `still` being the empty rows and not the start layout, and `won` set.